Rebuilding the .hash table always stores every bucket and chain word and then flushes the whole mapped view to disk. That happens even when the table is already right, so the file's modification time changes. Rebuilding should write only the words whose value actually changes, carry only that span to disk, and leave an already-correct file completely untouched.

Right now rebuild_hash_table stores every bucket word and every chain word without condition and returns only the refusal and the GNU-hash flag. run_rebuild then calls flush_view on the whole view. Every page of the table gets dirtied and written, and a table that is already sound still counts as modified. I'll wrap the store in a small lambda that reads word_at first and skips the store when the word already holds the new value. The lambda also tracks the first changed offset and one past the last changed word. Recording a single span, instead of a list, is enough for a ranged flush_view. Bucket words come before chain words in file order, so the first change seen is the lowest offset.

RebuildOutcome gains changed_from and changed_size, with 0 bytes meaning nothing changed. run_rebuild skips the flush in that case and otherwise flushes only that range. flush_view probably needs a ranged overload, which I still have to check. Tests should pin the reported span for one descending chain, for all chains, and for none. They should also check that a sound file keeps its bytes and its modification time.